The TD-7 device layer (setup signature, patch count, entry flags, block layouts, sessions, transfer progress) lives in the generic `app` namespace, where it reads as application plumbing and not as device knowledge. It should be reachable under a `td7` namespace so the library code names the device it depends on.

Today TLibrary::ListSetupImage writes `app::kSetupSignature`, then one `app::kEntryPresent` byte followed by the kit for each slot below `app::kPatchCount` that has a kit, or `app::kEntryEmpty` for the rest. It then appends two more empty flags for instruments and system. The setup scanner, the mirror helpers and the CLI reach the same constants and types through `app::` as well. The content is TD-7 specific, so the namespace is misleading. I want the device layer declared under `td7`. Every call site then changes its qualifier, and the behaviour stays the same.

I'm not adding a `using namespace` or an `app` alias as a bridge, because that would keep the old name alive and hide places I missed. The build is my check: any leftover `app::` reference to these names should fail to compile. The image layout must not change. That means the same signature, the same per-slot flags, and the trailing two empty entries. A round-trip test should pin this down by feeding ListSetupImage's output through ScanSetup and checking that it accepts it with the same entry count. It should cover a list with fewer kits than `kPatchCount`.